Opening a database at start is slower than it should be when there are many tables. Each table is checked for every declared field, one SQLite lookup per field, even though the schema rarely differs from what the program itself wrote. With large table sets this adds noticeable delay before the program becomes usable. Start should read the stored schema once and reuse it. Any case that cannot be settled with certainty must still get the full per-column check, with the same result and the same reports of what is missing.

Today `Table::Impl::declaredColumnsStored` asks `sqlite3_table_column_metadata` whether the table exists, then asks again for every declared field. No statement is prepared, but it is still one schema lookup per field for every table opened at start, and that adds up. Returning false sends `open()` the long way, which names what is missing. That fallback stays as it is. I only want a cheaper way to answer true in the common case.

The common case is a table the program created itself, so its `CREATE TABLE` text in `sqlite_master` is exactly what `sqlType` and the creation code produce. I plan to add `Database::keepSchema()`, which reads `type, name, sql` from `sqlite_master` once. It keeps each table's CREATE text by exact name and collects the index names, probably for a similar shortcut elsewhere whose caller still needs a look. If reading throws `ProgramError` on a damaged file, `keepSchema()` forgets everything and every question goes back to SQLite. What it kept is only trusted while `d_->epoch` equals the epoch recorded when it was read. I still need to check that every schema change bumps that epoch, and where `keepSchema()` should be called at start.

For the comparison I considered `PRAGMA table_info` per table, or parsing the stored SQL properly. The pragma is still a statement per table. A real parser is a lot of code to get right for quoting, comments and constraints. Instead, `Database::createdAs` matches the text literally against the exact form the program writes: `CREATE TABLE "name" (` then each quoted field name, a space and its type, separated by `, `, then a closing `)` with nothing after it. `SmallInt` is `INTEGER`, `Number` is `REAL`, `Memo` is `BLOB`, and sized `Text` is `TEXT(n) COLLATE KV`, otherwise `TEXT COLLATE KV`. Any difference at all, such as extra whitespace, a column added later by `ALTER TABLE` that rewrites the text, a different order, or an extra column, makes it return false. False only means "take the long way", so being strict costs nothing in correctness. The two must stay in step, so I will note on `sqlType` that `createdAs` recognizes the same texts.

For names, the matcher accepts only ASCII characters without a double quote. Anything else returns false rather than my trying to reproduce SQLite's quoting or UTF-8 bytes. The lookup by exact table name also just misses when the stored case differs, which again falls back. The rowid check has to come before the fast path. Otherwise a declared field named `rowid` would match its own CREATE text and pass, where today it is rejected. I am rewriting that check as ASCII-only case folding over `rowid`, `oid` and `_rowid_`, to match SQLite's ASCII-only name matching instead of Qt's broader case-insensitive comparison.

Beyond this file, `Database::Impl` gains `kept`, `keptEpoch`, `keptTables` and `keptIndexes`. `declaredColumnsStored` calls `keptTableSql` and `createdAs` right after the rowid check. The header needs the new declarations, and `<cstdio>` is needed here for `snprintf`.

Tests should cover these cases:
- A freshly created table takes the fast path and opens.
- A table whose stored text was changed, for example by an added column, still opens correctly through the fallback.
- A field missing from the stored table is still reported.
- A non-ASCII table or field name still works.
- A field named in any ASCII case of `rowid`, `oid` or `_rowid_` is still refused.
- After the epoch moves, the kept schema is ignored.
- A schema that cannot be read leaves nothing kept.